The GUI test sources do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and chained data-row streams and lambda arguments are laid out by hand. Any run of the formatter therefore produces noise in unrelated edits. The test files should be made to match the formatter's output without changing what any test checks.

In the dialogs test, the include block is out of order. "connection_group.h" sits after "qt_dialogs.h", and "shell/port_choice.h" comes before "shell/messages.h". One QCOMPARE against the octet-stream MIME comment runs past the line limit. The `QTest::newRow` data rows chain both values on a single line. The window test has the same kinds of issue: `QRadioButton` is placed before `QListWidget`. A `QMetaObject::invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection` is wrapped by hand, and a `QVERIFY` around `std::none_of` is too long. The formatter would rewrite all of these, so the sources are simply out of step with it.

I want the files to match exactly what the formatter emits. I will not rewrap them by personal taste, because then the next formatter run would churn them again. That is why each newRow with two string-literal values gets its second `<<` on its own aligned line, and the invokeMethod arguments each get their own line. This is purely whitespace and include ordering. Sorting includes is safe here because these project headers probably don't depend on each other's order, though that is worth a compile to confirm. There is no behaviour to test. The existing tests should still build, and the data-driven rows must keep the same names and values.